While an install or update runs, the new version is built in a work folder below the games root, and the download jobs reach that folder again by its path each time. If that path is swapped for a link to another place during the run, files can land outside the work folder. The switch then renames whatever the name now points to into the version. The work folder should be the one folder filled from start to finish. The switch should refuse to go ahead, with a clear message, when the name no longer is the folder that was filled.

Today `bajar` gives `bajar_y_colocar` only `obra.ruta_trabajo()`, a path. The download machinery then works from that path: the flusher opened the destination by path, and `colocar_otro` opened it again for each copy. `cambiar` flushes the files and then calls `poner_version` on `obra.g`, which renames by name. The `Obra` already holds the work folder open as `obra.trabajo`, but nothing uses that descriptor for the downloads or compares it with the name before the rename. So a link swapped in between the steps goes unnoticed.

My plan has two parts. First, `bajar` passes a `CarpetaDeDestino` carrying `obra.trabajo.get()`, the work path for texts, and `obra.g.ruta` as the folder to name in no-room messages, since the player knows the game folder and not the work folder. The shared download code walks down from that descriptor instead of reopening the path.

Second, just before `poner_version`, a check in `cambiar` compares the held descriptor with the name. It takes `fstat` of the descriptor and `fstatat` of `obra.g.trabajo` relative to `obra.g.fd` with `AT_SYMLINK_NOFOLLOW`. It passes only when the name is a directory with the same inode and device. Any stat failure, a link, or a different directory fails with "ya no es la carpeta que se ha llenado". The check sits after the flush loop and before anything is renamed, so a refusal leaves the current version as it was.

I can't rename through the descriptor itself, so comparing identity right before the rename is the practical guard. Not following the link matters: a link to the very same folder would stat equal if followed, so it must not be. The repair path follows the same idea and holds its version folder.

Tests should cover three cases. Replacing the work folder with a link, or with a fresh directory, before the switch must fail and leave the version untouched. An ordinary run must still switch.